The pack-file state is spread across eight separate globals declared in the header: the base path, the open file handle, the cache switch and its error latch, the archive index with its count and offset, and the archive-available flag. A ninth, the flag for whether the open handle is the cache, lives privately in the implementation file. Tests, and any code that resets or inspects the packs, have to know every name. I want all of this state gathered into one object with its start values written next to each field, so the state is visible in one place and easy to reset. Pack loading must behave exactly as it does now.

At present the header declares g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable as separate externs. The implementation file defines each one with its start value: "" for the path, -1 for the handle, 0 for the cache switch, 1 for the error latch, nullptr and two zeros for the index, and 1 for availability. The implementation file also has g_handleOnCache in an anonymous namespace, and OpenEntryLength uses it to choose between the cached size and the pack size. Because the start values sit apart from the declarations, ResetPackState has to list every name again, and tests reach into the globals one by one.

I am grouping the state into a struct, PackState, with default member initializers that match today's start values exactly. There is one extern, g_packs. I considered a namespace of globals or accessor functions. A namespace would still keep the definitions apart from the defaults. Accessors would add code around what are plain fields that tests already assign to directly, for example blanking basePath[0] and clearing archiveAvailable. A plain struct keeps direct field access and adds no overhead. It also probably lets a reset become a single assignment from a default-constructed PackState. I still need to check how ResetPackState is written now and whether it resets every field.

handleOnCache moves into the struct as a bool, with its comment about telling a damaged copy from a damaged pack. It was private before, so it is now visible to tests. I accept that, because a reset should clear it along with the rest. The ordering of fields keeps the existing comments with each one.

Edge cases to watch: DataPath uses strnlen with sizeof on the path, and sizeof g_packs.basePath still gives 256 because the field is an array member, not a pointer. archiveIndex is still a raw owned pointer. If reset now assigns a fresh struct, it must free the index first or the old allocation leaks. That needs checking in ResetPackState and FreeArchiveIndex. Every use in the implementation needs mechanical renaming: ValidEntryNumber, ReadOpenEntry's seeks and reads, ShowCacheFullError, ArchivePath and the cache functions. The same goes for the header comments that mention g_fileHandle and g_archiveIndex, and for every test file that touches the old names. Other engine code, such as the save, settings and movie code that shares the handle, probably uses g_fileHandle too and needs updating.

For tests, the existing archive and cache tests should pass with only the renames. That shows behaviour is unchanged: the index offsets and counts, the refused-index case keeping the old index, the current-directory fallback, stored entries left open at their payload, and the cache merge and fill. I would also add a check that after ResetPackState the struct holds its defaults. In particular fileHandle should be -1, cacheErrorPending 1, archiveAvailable 1, and handleOnCache false.